The GL test harness header exposes more than tests need. It declares a context helper that reports failure through an out-parameter and a file-reading helper that only the harness itself uses. The public surface should shrink to what test code actually calls. The fixture's documentation should explain when the shared window is opened and reopened.

The header currently declares makeGlCurrent(std::string& error), which opens the shared window on first use and again after an SDL_Quit. It also declares readTextFile, but that is only a helper behind linkShippedProgram. I expect tests to reach the context through the GlTest fixture's SetUp rather than calling makeGlCurrent directly, so I want to drop both declarations. readTextFile moves into the source file's anonymous namespace. The fact about reopening after SDL_Quit, which the App tests end with, moves into the GlTest comment, since that is now the only place users meet it.

I'm also changing open in the source to return its error as a string, empty meaning success, instead of a bool plus an out-parameter. Shader and program info-log reading gets folded into a small helper. Before this, I still need to grep for any caller of makeGlCurrent or readTextFile outside the harness so nothing breaks. A test should pin down the reopen path: a GlTest case run after a suite that calls SDL_Quit must still find a current context and no pending GL error.